The TimeStretch source is out of line with the project's formatting style, and so are several neighbouring headers, sources and tests. A short one-line function is spread over three lines. Some statements run past the column limit. Braced initialisers are spelled `std::size_t{0}` where the house style wants a space before the brace. The aim is for these files to match what the project's formatter produces, so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Right now `inputCovers` is a one-line return spread across three lines. The inner channel loop in `addFrame` sits on the `for` line and runs past the limit, and so does the `mInput.erase` call in `dropConsumedInput`. The zero fallback in the `keepFrom` computation is written `std::size_t{0}`. None of this is wrong. It just isn't what the formatter emits, which probably uses a column limit of about 120, puts a space before braced-init lists, and lets short functions stay on one line.

So I'm applying the formatter's output here rather than tidying by hand. `inputCovers` becomes a single line. The channel loop body moves onto its own indented line, still without braces. The erase call wraps after its first argument, with the second argument lined up under the first. `std::size_t{0}` becomes `std::size_t {0}`. Every token and expression stays the same. Accumulating the overlap-add into `mMix`, the `keepFrom` minimum, and the drop size of `min(keepFrom, mInputEnd) - mInputStart` all behave exactly as before. It would be tempting to also touch the logic nearby, such as how `nominalLow` is clamped, but that would mix a behaviour change into a whitespace pass, so I'm leaving it alone.

The same pass also touches other files: comment alignment in the headers, the Resampler constructor initialiser list, include ordering and lambda wrapping in the tests, and the `std::pair {…}` spacing. Nothing new needs testing. The existing time-stretch and decoding tests should keep passing unchanged, and rerunning the formatter over these files should produce no further changes.